When a large register is copied into a new server database, settling it afterwards runs a full VACUUM ANALYZE over rows that could already be visible to every transaction. Copies into tables made in the same transaction should not need the vacuum, only fresh statistics, so that copying a register finishes sooner.

Right now settleServerRegister, in both its uri and Connection forms, always runs "VACUUM ANALYZE". Its purpose is to mark pages all-visible so that the list can be read from indexes alone, and to refresh planner statistics. When a register is copied, though, each table is emptied and filled through COPY. If the tables were made in that same transaction, COPY ... WITH (FREEZE) can write the rows already frozen, and the vacuum then has nothing to do except scan. So I want the caller to be able to say how the rows were written. I'm adding a RowsWritten enum with values Plain and Frozen, and defaulting it to Plain so existing callers keep the full vacuum. Frozen runs only ANALYZE. The uri overload passes the value through to the Connection overload.

Elsewhere, writeRows gets a newTable flag. CopyWriter adds FREEZE only when that flag is set, and the file engine ignores it. Frozen must be passed only when FREEZE really applied. The server rejects FREEZE on a table that was not created or truncated in the current transaction, and copyTable empties its tables with DELETE, so I still need to check how the target tables come to exist. Tests should pin down that a frozen copy still reads index-only and keeps the same digest, and that plain writes still get vacuumed.